The contact-sheet tool draws its captions and sample text with whatever fonts the host happens to have, so its output varies between machines. It should render with the game's own embedded fonts, like the game and its other tools do. Caption drawing should also keep canvas state paired reliably.

Right now draw_contact_sheet's main builds a Bitmap and Canvas and starts drawing without ever setting up a font source. Every text call, the captions included, therefore depends on whatever default font lookup the canvas falls back to. The game's main, the benchmarks and the Xvfb probes are all gaining a call to FontLibrary::install(g_embeddedFonts) at startup. This tool should make the same call before it creates the sheet, so that the PNG it writes matches what the game shows. I'll include the FontLibrary and res/fonts/Fonts headers. The call has to happen before any drawing, so the first lines of main after the argument check are the right place.

While I'm in here, caption() pairs save() and restore() by hand. Canvas now has a scoped Canvas::Saver, and an unmatched restore() becomes a debug-build death. Using the Saver, as Edit::onPaint now does, ties the restore to scope and keeps the pairing correct if the function grows early returns. The canvas clip test already pins down that a Saver puts the brush back when it goes out of scope. For this tool, the check is that it still writes the sheet and that the text renders.